Success checks on our Result values use implicit truthiness (`if (!x)`), which reads like a test of the contained value. With Result<int>, Result<bool> or a Result holding a pointer, that invites misreading. Every error check should say plainly that it asks "did this succeed".

In parseLvProp, readNamePool and readBlock each return a Result. The code tests them with `!pool` and `!block`, returns the error on failure, and otherwise moves the value into `names` or `map.blocks`. That works, but the same idiom elsewhere hides intent. In countRows, `if (count)` on a Result<int> looks like "count is nonzero". In openSchemaRowset, a Result of a Result needs both `!rows` and `rows->isOk()`. So I am moving every success check to the explicit `isOk()` spelling. This is not a local tidy-up of one parser, and behaviour is unchanged.

The edits are mechanical. I don't touch the error paths or the chunk-skipping logic. Across the project, the other call sites (Database::open, readIndexPage, OpenSchema, decodeKey and so on) get the same treatment. Some test assertions such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)` probably still rely on the bool conversion, so I leave them alone. No new test is needed. Existing tests that feed a malformed name pool or block should still see the error propagate.